In the account path tests, two cases that set the minimum total A/R each repeat the same four steps: a mouse click in the minimum field, Home, Delete, then the typed amount. The copies make the tests harder to read and easy to let drift apart. Also, the comment on the skip-to-the-end test gives the wrong cause for the old doubled "No more delinquent account records" message. The tests should state the minimum in one step, the way a person enters it, and the comment should name the real cause.

Both AStepPastAnAccountBelowTheMinimumShowsTheAlternateIdentifier and ASkipBelowTheMinimumThatReachesTheEndSaysSoOnce replace the "0" in EditMinAR the same way. Each clicks at Point(5, 5), presses VK_HOME and VK_DELETE, then types the amount ("2000" in one, "99999" in the other). I want a protected helper on the fixture, TypeMinimumAR, that takes the text and does exactly those four steps. It goes beside the existing helpers such as AccountWithNotesAfter. It reaches the field through Account()->EditMinAR, so callers pass only the amount.

Keeping the real click and keystrokes, and not setting the text directly, matters here. The faults these tests guard depend on focus and field exit events. Setting Text would skip the path a user takes and could hide the very behaviour under test. Home then Delete removes only the single leading character. That works because the field is expected to hold "0" at the start, and the helper's comment should say so. The first test still asserts that the field reads "2000" afterwards, which checks that the helper gave the intended value.

The comment on the skip test also needs fixing. It blames the focus given to the button leaving the alternate identifier, whose exit browsed the account again. As I now understand the fault, the step's focus left the case field. That field then browsed the step's client with no case, which was also below the minimum and queued one more Next. I will reword the comment to that cause. The test's assertions stay as they are, including that ClientCode ends on DELGADO.